Each record type in the secure strings module, and in its sibling modules, has its own hand-written JSON decoder and encoder that list every member by name twice. These are easy to let drift apart and tedious to extend. The wanted outcome is that the secure strings record reads and writes exactly as it does today, including its error messages and the null "predefined" case, while each member name is declared only once.

Right now decodeSecStringsInfo checks that the record is an object and reads "isEnabled" as a bool. It then looks for "predefined", requires it to be an object of strings, and fails with the record name plus ": predefined", the excerpted key and the kind it got. encodeSecStringsInfo builds an ojson by hand and writes "predefined" as null when the optional is empty. The header now declares a Members table for SecStringsInfo with the label "secure strings information", pairing "isEnabled" and "predefined" with their fields. decodeSecStringsInfo becomes an inline call to common::DecodeRecord. What is left in this file is the encoder, which becomes a single common::EncodeRecord call. The UTF-8 check that dumps j inside a try stays, so j can be const.

I am not writing another per-type helper, because the CustomJWT, security policy and filter modules are moving to the same generic table. Things I still need to check: that the generic code handles an optional map by writing null when it is empty, skipping it when it is absent, and failing when the map holds a value that is not a string. I also need to check that its error text matches the old "expected a string, got" form. Tests should cover a round trip with and without predefined, a missing "isEnabled", a predefined value that is not an object, a non-string entry and the message it produces, and that non-UTF-8 input is still rejected at encode time.